The core interpreter class still owns every event registration made by [seton...] and [delon...]: key and key-repeat events, the ten mode events, window-button events with their fallback, the direction event and the full-screen movie finish event. The registrations are spread across the class as a struct, two tag handlers, a key-event pass and raw accessors, which makes the class harder to follow. These tags should live in their own unit, as the dialog tags already do. Scripts, save data and restart behaviour must stay exactly as they are.

Today the registrations sit in CEventState inside CVelisto. It holds maps of key, key-repeat and window-button blocks, a ten-slot array of mode blocks, a fallback window-button block, a direction block and a video-finish block. Restarted() keeps only the window-button registrations. Visit() writes six of these fields to the slot under fixed ids and leaves the video-finish block out. Callers throughout the engine reach into m_events directly. The mode setters, HandleModeKeys, TrackRead, SetStatus and LeaveMode index modeEvents and call InvokeEvent. OnFullScreenVideoEnd checks the video-finish name before it calls RaiseEvent. OnWindowButton searches the map itself.

The dialog tags already live in a separate CDialogTags object held by unique_ptr, so I'm following that pattern. A CEventTags object will own the state, the [seton]/[delon] handlers and the key-event pass. CVelisto keeps only a pointer to it and the small entry points the rest of the engine needs. I could just move the struct into its own header and keep the call sites indexing arrays, but then every caller still needs to know how the blocks are stored. It's better to give callers narrow verbs. InvokeModeEvent takes a mode index. RaiseVideoFinishEvent keeps the empty-name check inside. FindWindowButtonEvent returns a pointer, or null when nothing applies. A const GetEventTags replaces GetKeyEvents and GetKeyRepeatEvents, and whoever reads those, probably the debug or tool side, needs updating. The forward declaration goes into the core header, and the include goes into each file that calls through the pointer.

OnWindowButton needs the most care. The old rule is this: if the button has its own entry with a non-empty name, that block runs. Otherwise the general windowButtonEvent runs if it has a name. If neither applies, the function returns false before any avoid handling. FindWindowButtonEvent has to keep that order and the empty-name checks exactly. I'll copy the block into a local right after the lookup rather than at the end. That way nothing holds a pointer into the registrations while the avoid and status handling runs, and the block invoked is the one registered when the button was pressed.

The mode events must keep firing through InvokeEvent, not RaiseEvent, because they ran immediately before. Mode-event slots with no name were passed to InvokeEvent unchanged. I have to check whether InvokeEvent already ignores an empty block, so that InvokeModeEvent does not change anything for an unregistered mode. RaiseEvent stays on CVelisto. It handles avoid, the one-shot click and rollover flags, and queues the block while a mode is active. The event tags call back into it for the video-finish event.

Save and restart must stay byte-compatible. VisitSlot now calls m_eventTags->Visit, and that must visit the same six fields with the same ids in the same order: {56, 41}, {78, 42}, {40, 43}, {83, 44}, {77, 45}, {33, 46}. It must keep skipping the video-finish block. ResetForStart now calls Restart() on the object instead of assigning a copy, so Restart() must clear everything except the window-button map and its fallback. The MODE_EVENT_* constants lose their home in the core header and need to move somewhere the event tags and the core both include. m_eventTags must also be built in the constructor before anything can call through it.

Tests should pin down several things. A save taken before this refactor must load identically after it, and a fresh save must have the same bytes. Restart must keep window-button events and drop key, mode and direction events. A window button with its own block must take precedence over the fallback, and a button with neither must return false even while avoid is on. Mode in and out events must still fire on auto mode, skip and hide toggles. The movie-finish event must still be raised only when it is registered.